The live-reload tests only run on Linux. They edit the rc and style files by calling sed, rm and echo through the shell. They send a hang-up signal and read a PNG snapshot with libpng. The Windows build, tested under Wine, therefore gets no coverage of live reload at all. Two core promises should be checked on every system, natively and under Wine: an rc file saved by another program reaches the plug-in without --reconfigure, and the plug-in's own writes start no reload. The checks that truly depend on Linux should stay Linux-only.

Today this test file mixes two kinds of checks. Two of them apply everywhere: an outside edit of the rc file turns the bars without --reconfigure, and a burst of the plug-in's own writes starts no reload. The others lean on Linux. The style-file test decodes a snapshot with libpng to check pixel colours. The malformed-line test calls `host.hangUp()`, which sends SIGHUP. The file-gone test removes the rc file with rm. Even the two portable checks edit files by shelling out to `sed -i` through `std::system`. That shell-out alone would fail under Wine or on Windows, so the whole file can only be built for Linux.

I want to keep only the portable checks in this file, so it can build and run for the Windows target. The style-repaint, hang-up and gone-file tests move somewhere Linux-only, probably a separate test file built only there. They keep the PNG, SIGHUP and rm parts there unchanged. Rewriting those tests for Windows is not the aim here. SIGHUP has no Windows counterpart, and the snapshot check pulls in libpng. Splitting the file is smaller and more honest than wrapping everything in preprocessor guards.

Both files will need the same small tools: the `kReloaded` notice text, `menuShows`, `count`, and probably `letNoticesSettle` and `oneColourStyle` for the Linux side. I will move these into a shared `live_reload_helpers.h` under a `livereload` namespace. I will add a `replaceInFile(path, from, to)` that does in C++ what `sed -i 's/…/…/'` did. It has to act like another program saving the file. Whether it rewrites in place or writes a new file and renames, as sed does, matters to the watcher. I still need to check that both kinds of save are seen on each system. The test name changes from "EditedBySed" to "SavedByAnotherProgram" to say what it really checks. In the burst test, the closing outside change from `fps: 40` to `fps: 30` also uses the helper.

The first test currently waits for `kReloaded` followed by `host.rcPath()`. On Windows, and under Wine, the path the plug-in prints may not match the path string the test builds. Separators or drive prefixes could differ. So I will wait for the notice prefix alone. That still proves a reload happened, and the menu check right after proves which setting it picked up.

`RunningHost::logShows` is also involved. Its header comment currently groups it under "Linux:" together with `hangUp` and `waitUntilEnded`. The Windows build of the host support needs its own version. It will poll the log every 20 ms with `Sleep(20)`, `seconds * 50` times, returning true once the text appears and false otherwise, with the same 10-second default. I will also reword the comment so that `logShows` is described on its own, and `hangUp` and `waitUntilEnded` stay marked as Linux.

The moved tests still need to pin down their behaviour. For the portable tests, the first must show the notice and a menu reading `[x] "Vertical"` before `stop()` returns 0. The burst test must count zero reload notices after the plug-in's own writes. After the outside change it must count exactly one, with the 30 fps entry checked in the menu. Running the same file natively and under Wine shows whether the file watch and the self-write suppression hold on both platforms.